The widget tests for the search view and the quick-open palette check things that other tests already cover. They read the visible count label text, such as "2 件 / 一致 3 件" and "30 件". The palette test writes forty files only to see the list capped at thirty. It also counts the palette's closed signal, though the focus handling after Escape is tested elsewhere. These duplicates make the tests slower and more brittle, because a label or wording change breaks several places. Each test should check only its own behaviour: key wrapping, Escape closing the palette, and the result rows a screen reader gets.

Right now a local helper, showsLabel, goes through every QLabel under a widget and looks for a visible one with a given text. Two tests use it. The search test checks for "2 件 / 一致 3 件" after Return, then also checks the accessible rows of the result list. The palette test writes forty files, checks for "30 件", and expects Key_Up to wrap the selection to index 29. It counts QuickOpenView::closed with a QSignalSpy on Escape before waiting for the QPointer to clear. The label texts are display wording, and the thirty-item cap belongs to quickOpenRecentListIsNewestThirty, so these tests fail for reasons that are not theirs.

I plan to remove the label assertions and then drop showsLabel and the QLabel include, since nothing else uses them. In the palette test I will write only three files. Key_Up from the first row should then wrap to index 2, and Key_Down should bring it back to 0, which still exercises wrapping in both directions. With three files the list stays well under any cap, so the count assumption goes away. A short comment will point to quickOpenRecentListIsNewestThirty for the limit. I also plan to drop the closed spy. QTRY_VERIFY(!palette) already proves Escape closes and destroys the palette. A comment will name tst_contentview's focusReturnsAfterQuickOpen as the place where focus after closing is checked, so a reader can find that coverage.

I still need to confirm that quickOpenRecentListIsNewestThirty and focusReturnsAfterQuickOpen exist and really assert what the comments claim. I also need to check whether any other test still depends on the count label text. The search test keeps checking the opened path and the accessible rows, so its real behaviour stays pinned.